The fuzz targets never run the driver with emulation turned on, so the emulated instrument and the code that loads emulated channels from the emulation file go untested. I want the driver fuzz target to be able to switch emulation on from its input, and the settings-file fuzz target to also load all four emulated channels from the arbitrary text and check that every channel flag comes out exactly as reading that key as a boolean would give it. The always-open scripted serial line should be usable by both targets, not just one.

Right now the driver fuzz target takes byte 0 apart into a channel count (b % 5) and three flags from b / 5: bit 0 sets FConnected, bit 1 FRemote, bit 2 FErrLog. FEmulation is never set, even though the target already points FEmulationFile at a file in the fuzz folder. So every run talks to the scripted line and none reaches the emulated instrument. The target also defines its own ScriptedLine, a line that is always open and only starts handing out its pieces after a write.

The cheapest way to reach emulation is to take bit 3 of b / 5 for FEmulation. A byte goes up to 255, so b / 5 goes up to 51, and bit 3 is set for plenty of those values. I'll extend the header comment so the layout stays documented in one place. One check then needs care. For path 0, if the text does not start with 'A' or 'a', the target insists the driver snapshot is unchanged. With emulation on, the emulated instrument hands anything with "0" as its second character to identification, which then fails and changes the state. So I skip that check when FEmulation is set, and I say why in the comment. Narrowing it further by looking at the second character would tie the test to details of the emulator that I would rather not copy here.

The second need is coverage of LoadEmulatedChannel against arbitrary emulation files. The settings-file fuzz target already parses arbitrary text with IniFile and reads it back, so that is the natural place. It needs a TSLDriver, and building one needs a line and a clock. I'll move ScriptedLine out of the driver target into the shared fuzz support so both targets can use it, and drop the serialline.h include here. I still need to check that fuzzsupport.h, or whatever it pulls in, brings in SerialLine and provides InstantClock; that is probably where InstantClock already lives. The settings target will need sldriver.h and <memory>.

For the check itself, I point FEmulationFile at the fuzzed file and load channels 1 to 4. Each load should leave TEC_GOOD, SLD_GOOD, LIMIT, SLD_ERROR and MODE in section "n" equal to IniFile::readBool with the flag's prior value as the default. I'll map the keys to the channel fields with a small table of member pointers. To make sure the defaults really matter, I run the whole pass twice: once from the channels' own flags and once after flipping every flag first. A missing or unparsable key then has to keep whichever value the flag held before, not some fixed fallback.

The tests should pin down that emulated runs still pass checkInvariants and the trace check. The path-0 rule must still hold whenever emulation is off. Every flag loaded from any text must agree with readBool for both starting values, and the failure message should name the section and the key.